Saving a product through the command line records the card but not its stone lines: there is no way to say which diamonds, gems or metal items are set in it, how many, or at what weight and price. Callers need to send a "stones" list with each product. Each line names its item either by Seq or by item code. Sending stones should replace the existing lines, and leaving them out should keep them. Bad input should be refused with a clear message and leave the stored lines untouched. Without this, priced products created from scripts are missing their stone content.

Today a product document posted to the command line fills the product card. StoreProductCard checks its amounts against the books and saves it inside a transaction, and the cost and prices are then computed from whatever stone lines exist. Nothing in the member reader can name an item card, though, and nothing writes FilePrdDmd rows. A caller therefore cannot create or change a product's stones. The reader already resolves accounts and packages by either Seq or code, so the natural step is a matching reference kind for items. It looks the code up in FileDmd by CodeIdx, or reads the Seq through ReadDiamond, and reports "names no item" when neither finds a card.

The stones themselves go in their own reader. It requires an array of objects, caps the count at kMaxProductStones, and insists on DiamSeq per line. It accepts only the fields a card user types: Qty, Weight, Price, Cost, SetPrice and Setter. It refuses fields the system owns, such as Calc, Seq, ProdSeq and the Old/Brok/Broken fields. If any stored line is already Calc, the workshop owns the stones and the whole list is refused. When "stones" is absent the stored lines must stay as they are, so the reader only runs when the member is present.

Writing belongs inside the same transaction as SaveProduct. Then a bounds failure from valuesWithinBounds on Weight, Qty, Price, Cost or SetPrice, checked before the transaction, leaves nothing half-written. I reuse the existing FilePrdDmd rows in order, editing them in place and inserting or removing the difference. Lines not set by the workshop get OldDiam set and OldQty/OldWeight copied. I walk the product's rows by range first and do the writes through a separate SeqIdx cursor, so the range walk is not disturbed. A line with no price should probably take the item's price, since the test expects the item's 1000 to show up. Where that fill happens still needs a look. It is probably in stoneToCursor or the pricing path.

The test should pin several things. It resolves one line by code and one by numeric Seq. The first line is priced from the item, keeps its Qty of 4 and is marked OldDiam. The given Price of 1200 is kept on the second line. A modify without stones leaves the dump identical, and a modify with one line shrinks the table to one row priced 300. Then each refusal should exit with code 1 and the expected message, and the lines afterwards should still equal what was there: stones not being an array, a missing DiamSeq, an unknown code, a forbidden Calc, and an out-of-bounds Weight.